When I click Trust or Reload on a config issue banner in the prompt panel, the keyboard stays on the clicked button, or on nothing once the banner goes away. My next keystrokes should land in the search field, as they do after a copy. Show in Finder and Open Workspace Manager open their own windows, so they should keep focus there.

Today trustProjectConfig only forwards to the prompt store. The banners' recovery buttons run their actions inside ConfigIssueBanner, and PanelViewModel never hears of them. A mouse click hands focus to the button. When the banner is rebuilt or hidden that button can disappear, and the search field never gets the keyboard back. The view model already has focusSearchWhenReady, which requests focus after searchFocusDelay, and a copy uses it. I'll call it from trustProjectConfig. I'll also add a signal to the banner that fires when a recovery button is clicked and carries the action, and connect it in rebuildBanners to a new view-model slot.

The slot switches over the actions. Reload refocuses, while showInFinder and openWorkspaceManager do nothing because the window they open takes the keyboard. An exhaustive switch makes the compiler flag any new action. I'm keeping this decision in the model and out of the widget so it can be tested without widgets.

Tests are data-driven. Trust and reload should each emit searchFocusRequested once after the delay, and the two window-opening actions should emit it zero times. A widget test should click Reload on a banner that stays broken, then Trust, and check that the search field has focus each time. After the reload the banner gets rebuilt, so the test must find the banner again before its next click.